Test scripts cannot check the water mill mini-game's well level. An "expect" line can test whether a mini-game runs and what state its logic is in, but not how full the well is. Scripts need a well condition taking a level from 0 to 100, so water-mill runs can be checked.

The script parser maps condition words such as "minigame" and "mgstate" to kinds, and mgstate reads an integer bounded to -1..1000 with the message "a state from -1 to 1000". I want a "well" kind that works the same way. It takes an integer from 0 to 100 and rejects anything else with "a level from 0 to 100". The driver then compares that number to the live level. Reusing the existing Int helper keeps the wording and bounds checks consistent. The game probe needs a WellLevel that casts the running mini-game to the water mill. It returns nothing when there is no mill, no logic or no world, so the failure message can say "no water mill runs" instead of showing a fake zero.

In the test file, "well 0" and "well 100" should parse as Well conditions carrying those numbers and no negation. "expect well 101" and "expect well -1" must be refused on line 1 with the level message. That pins down both ends of the range.